When a host name moves to a new address, checks keep failing against the old address for up to five minutes, because the found address is remembered and answered from memory. A failed check against a looked-up address should make the next check ask for the name again.

Right now NameLookups keeps a found address for kAnswerLife and answers it at once. Only a failed look-up goes unkept. So if a service moves, the service check and the ping poller keep hitting the stale address until the entry expires, and every check in that window reports down. The expiry time is not the lever to pull. A shorter life would cost look-ups for names that are healthy. The better signal is a failed check itself, so I'll add a way for callers to drop one name's kept answer. It erases the name from kept under the mutex, and the next lookUp starts a fresh look-up.

Each caller has to remember which names it resolved. QtServiceCheck records them when a look-up succeeds and forgets them in finish when the outcome is not up. I skip this when the failure is a shortage, because a shortage says nothing about the address. The echo poller carries the name on each in-flight request and forgets it when there is no answer. Requests sent to a literal address carry no name, so they forget nothing. The test should show that a name is still kept before the forget, and that after the forget it is asked of the resolver again at once.